The form tests repeat the same two steps many times: show a port's page by clicking its tab, then click a row in that port's grid. The repetition clutters the group-data tests and others. I want one named step for "show this port page and click this row". It should behave exactly as the two steps do now, so the tests read as what the operator does.

In the group-data tests, requestUsesTheLastClickInAnyGrid and refreshAsksAgain each call ClickTab on Port(f, n).Sheet and then ClickRow(f, n, row) for the same port. The commands and config-window tests repeat the pair too. The tab click matters because showing the page runs its page handling before the row is selected, and row r selects address r - 1. So the two calls always come as a unit with the same port number. Repeating them invites a mismatch where the tab and the row name different ports. I'll put a small inline helper next to Port in the commands test kit. It does the tab click through TestUi and the row click through StartersTestKit, and all those call sites switch to it.

Order matters. Any later ClickTab that moves away to another port stays a separate call. That second tab is what tests like commandFollowsThePageShown check against: the command should follow the page shown, not the last click. I leave ClickTab and ClickRow as they are for tests that use them alone. Each test's assertions stay the same, such as ActiveQuorvane being 7 after row 8 of port 1. That checks the helper keeps the old behaviour. I still need to confirm that the group-data test file includes the commands test kit, or else add the include.